The lazy SciPy BLAS/LAPACK loader misbehaves in two situations. Inside a sub-interpreter, binding the kernels on first use can hang, because the loader acquires the interpreter lock as if it were running in the main interpreter. Separately, when the first array-taking method call triggers the SciPy import, that Python code can let other threads run while the call's object is still borrowed. The loader should bind in whichever interpreter the calling thread belongs to. The first binding should happen before a method borrows its object. A binding failure should still be reported where it is reported today.

Right now load_scipy_blas builds an InterpreterSession, which calls PyGILState_Ensure and stashes any pending exception. The comment claims that retaking the lock is harmless. PyGILState_Ensure, though, assumes the main interpreter. In a sub-interpreter the thread already holds that sub-interpreter's lock, so the call can end up waiting on a lock the thread holds itself. Kernels always run on a thread that holds the lock, so taking it is unnecessary. I'll split out just the exception-stashing part as PendingErrorAside and drop the lock handling. In its place I'll check that the thread has a current state, through PyThreadState_GetUnchecked on 3.13+ and the underscore variant before that. If there is none, I return an error saying binding needs a thread that holds the interpreter lock. I prefer this to keeping a GIL-ensure fallback for foreign threads, because that fallback is exactly what breaks sub-interpreters.

The second problem concerns ordering. Importing SciPy runs Python code that can release the lock, and for methods that import happens while self is already held through Shared/Exclusive. I'll add bind_blas_if_possible, which calls linalg::blas() and swallows BlasUnavailable. A method whose parameters include a MatrixView or VectorView calls it after matching arguments and before constructing the self guard. Swallowing the failure leaves the error to surface from the kernel that actually needs a routine, so user-visible error reporting doesn't move. Free functions don't borrow self, so they don't need the early bind. Whether any other borrow path needs the same treatment still needs a look.

Tests should cover three things. First, binding from a sub-interpreter finishes without hanging. Second, another thread calling the same object during the first array-taking method call sees no borrow conflict. Third, with SciPy missing, the error still comes from the kernel, and any pending exception survives the binding attempt.